When the app is closed and reopened, the librarian panel forgets its layout. The split between the folder list and the results goes back to its default, and so do the result column widths. Users who have arranged these have to redo it every session. Both should persist across restarts.

Right now loadSettings and saveSettings in MainWindow persist only the window geometry, the window state, the scan folders, the scan options and the quarantine root. The splitter named "mainSplitter" and the header of m_tree are never saved. restoreState on the main window covers docks and toolbars but not a splitter inside the central widget or a tree header, so those sizes reset every time. I'll store the splitter's saveState and the header's saveState under two new keys in the "window/" group of SettingsKeys, and restore them right after the window state. The splitter is looked up by object name with a null check, so a layout without it still loads. An empty or missing value should fall back to defaults.

In the existing settings test, I set the splitter sizes and resize column 0 of the tree. I read back the sizes the splitter actually applied, because it can adjust the values it is given. Then I close the window, open a new MainWindow, and check that the splitter sizes and the section width of 333 come back. The new includes are QSplitter and QHeaderView.